The README screenshot tool only captures the Terrain mode, the Objects mode and the creature dialog. The main window now has a resizable working surface with zoom, Fit Level and a status-bar read-out of the tile under the pointer, but none of that appears in the README pictures. I want the tool to also capture the window at 1920 x 1080: once with the whole level fitted, once zoomed to 48 pixels a tile with a Shift rectangle being dragged in Terrain mode, and once the status bar alone. Without these, users cannot see what the new surface looks like.

Today the tool opens the demo installation, loads level 0, and saves three pictures: terrain.png, objects.png and object_dialog.png. Its last step saves the Mobile Object Extra Info dialog and returns. It knows nothing about the map area. The map used to be a fixed picture drawn at the view's MapOrigin, with the side panel's scroll bars around it. That picture now sits in a separate map area widget that the window owns, and the window gains a status bar. So the README can now show that surface, and the tool is the natural place to produce those pictures.

I'll add a step that runs after the dialog shot. First I close the dialog so it doesn't cover the window. Then I switch the side panel to Terrain mode, tick the window's CheckBox1 the way the other shots do, and resize the window to 1920 x 1080. Because of that size, the header comment has to say the display must be at least 1920 x 1080, and scripts/screenshots.sh's Xvfb screen probably needs checking to make sure it is that large. After settling, I call fitLevel on the map area and save surface_fit.png. For the second shot I call zoomTo(48) and then showTile twice, first at (26, 52) and then at (14, 40). Those two calls are meant to scroll the view so the region I'm about to drag over is on screen.

To fake the drag I send real QMouseEvents to the map area's picture widget rather than reaching into the terrain-painting code. That exercises the same path a user's hand would. For that I need the pixel position of a tile. The view stores ScrollColumn, ScrollRow and TileSize, and rows are drawn top-down from kMapSize - 1. So the centre of tile (x, y) is at ((x - ScrollColumn) * size + size / 2, (kMapSize - 1 - y - ScrollRow) * size + size / 2). A small helper takes the event type, the buttons held and the modifiers, so the press, the move and the hover all share one code path. I send a press on (15, 50) and a move to (22, 44), both with Shift, then save surface_48.png while the rectangle is still being dragged.

The edge case here is the level itself. The drag must not change terrain that later steps or the saved file depend on. So after that shot I send Escape to the picture. My understanding is that Escape cancels the rectangle and leaves the level as it was. I should confirm that in the map area's key handling. Next I send a plain move to (20, 48) with no button held, so the status bar reads out that tile. Then I find the QStatusBar as a child of the window and save just that widget as status_bar.png. If the status bar is missing, the step fails instead of writing a wrong picture.

Failure handling stays as it is today. Each save returning false makes main return 1, and success returns 0 only after all six pictures are written. The includes the tool needs are map_area.h, QMouseEvent and QStatusBar. The header comment should list the new files.

There is no unit test for this tool. The check is to run scripts/screenshots.sh and look at the three new images. The fitted shot should show the whole 64 by 64 level. The 48-pixel shot should show both dragged corners on screen with the rectangle outlined. The status bar shot should read out tile (20, 48). If tile coordinates or the scroll-row flip are off by one, the rectangle will be misplaced, so that is the first thing to eyeball.